Selling from the keyboard stops at the search box. Typing filters the dishes, but Enter does nothing, and Tab does not lead on to the tables or the dishes, so the cashier has to reach for the mouse. Paying one table locks payment on the whole screen until the bill has printed, so a slow printer holds up every other table. The "Manage store" setting does nothing, and Statistics shows only a plain list of numbers. The cashier should be able to search, pick and sell with the keyboard, pay other tables while a bill prints, open store management, and get a clearer statistics view.

Today `PosScreen` wires the search box only through its text-changed handler, which stores `m_search` and schedules a refresh. Enter in the box has no handler. Focus order is whatever the widget creation order gives, so Tab from the search does not go to the table grid and then the dishes. Payment is guarded by a screen-wide `m_paying` bool. `payNow` returns at once while it is set, sets it, awaits `m_core->payment.pay()`, and clears it afterwards. `refresh` passes that same bool to `m_order->refresh`. So a second table cannot be paid until the first bill's printing finishes.

For the search, I connect `returnPressed` and choose the results view from `m_core->state.view()`. In the products view that is `m_products->list()`, and in the tables view it is `m_tables->productGrid()`. Any other view gets nothing. If there is no view, or its model has no rows, Enter does nothing, which avoids marking a row that does not exist. Otherwise I set row 0 as current and move focus there. The arrow keys then work through the normal item-view handling. Selling with Enter or Space needs the list to react to those keys, so the product lists get a small `QListView` subclass, `TapList`, that treats Enter or Space on the current item like a tap by emitting `clicked`. `ProductGrid` then derives from it. Because it only emits the existing `clicked`, the sell path already connected to taps needs no duplicate. The products view's list probably needs to become a `TapList` as well, which I still need to check. I set the Tab order with `setTabOrder` from the search box to `tableGrid()` and then to `productGrid()`. That means `TablesView` has to expose both grids.

For payment, I drop `m_paying` and ask the core instead: `m_core->payment.paying(m_core->state.current())`. The busy state then belongs to the selected table. The core should refuse a second payment of a table whose payment is still running, so the screen no longer needs its own early return. `payNow` just schedules a refresh, awaits `pay()`, and refreshes again only if the `QPointer` guard still holds. I still need to confirm that `paying` exists and that the refusal really lives in the core. I also have to remove the member from the header.

In `onSetting`, a new "manage_store" key goes to `m_core->web.moWebQuanLy()` before the sync branch. It sits after the same refusal check as the other keys. Statistics moves out of the screen into its own dialog, `showStatistics(prompts, mau, core)`. That dialog shows the sync figures under a wifi mark and has a Refresh that pushes before counting again. The local conversion of `StatusRow` into label/value pairs goes away. Building it as a separate function keeps the screen thin and lets the dialog be tested without the screen.

New includes are needed for the product views, the statistics dialog, the table grid, and `QListView`.

Tests should cover these cases. Enter in the search with results makes row 0 current and moves focus to the right list for both the products and the tables views. Enter with no results, or in another view, leaves focus where it was. Enter or Space on a focused product emits `clicked`. Tab from the search reaches the table grid and then the product grid. While one table's payment is pending, the order panel for a different table is not shown as paying, and a second payment of that other table can start. "manage_store" reaches the web call only after the permission check passes.